Typing in the song search feels slow. Each keystroke rebuilds the song list, and that rebuild rewrites the count label and the tree in Tk even where nothing visible changes. Each write makes the widget redraw in full, so most of a keystroke's cost is wasted redrawing. Only real changes should reach Tk.

Today `_show_rows` configures the count label's text every time. It calls `list_view_.show()`, which clears the selection and refills the tree, and then calls `select_row`, which changes the selection a second time. A Tk label redraws whenever its text is written, even with the same value, and the tree redraws whole at any change, even one undone before it draws. So one rebuild causes several full redraws. The refill also deletes every item and inserts them all again.

I want one refill that goes straight to the wanted selection. So `show` takes an optional row to select and scroll into view. An empty list passes nullopt, and otherwise the row is clamped as before. For the label I read `-text` with cget and configure only when the text differs. Inside the view, refill compares against the items it recorded and writes only what differs. If a write to Tk fails, it rebuilds from what Tk reports. Because the first refill measures how many rows fit, the view may need a second keep_in_view and refill. Tests should check that item ids and artist texts match the view after each rebuild.